The upgrade-run tests compare only a fixed handful of target tables, so a retried run could differ from a clean run in any other table and nobody would notice. We want them to compare the whole target: every table, ignoring the run's own time stamps. We also want them able to drive the wizard's "balances only" upgrade option, not just the full upgrade. A comparison failure should name the table and the row that differs.

The run fixture today offers useSample, which always copies a sample with everything upgraded, and checkAndUpgrade, which runs the data check and then the upgrade. For comparing results it offers tableContents, which returns every row of one named table. The cancel test builds its own map over five hard-coded tables, on the grounds that none of them holds a time stamp of the run. Any table outside that list goes unchecked. I want a single targetContents that walks every table on the target. It keys each table by its lower-case name, because the server ignores case in names, and sorts each table's rows. It leaves out rowversion columns. Any date written while the test program runs reads "<run time>", so the tables that carry time stamps can still be compared.

A differences helper then reports one line per table that differs, giving the table's name and its first differing row. That is far more readable than dumping two whole maps. useSample gains a balancesOnly flag, and checkAndUpgrade gains an optional hook called after the check passes and before the upgrade runs. Callers that pass neither argument keep today's behaviour. The cancel test keeps its five table names, but only to assert that the clean run filled them, and it looks them up by lower-case name. Tests should pin down that a retry after a cancel at each point shows no differences from the clean run.